After the log file is recorded, its saved status carries the modification time the kernel stamped on the write. That clock is coarse, so a write by another process just after our recording can carry the same time. That write then looks like our own and goes unnoticed. The recorded status should carry a precise modification time wherever the process is allowed to set one.

Today every place that finishes writing the log, whether by appending, by patching in place in Patch, or by renaming a scratch file in Rename, just calls fstat on the descriptor and keeps that status. Later checks compare against it. Per the header note I'm adding, the kernel's write timestamp moves only every few milliseconds, so a foreign write right after ours can leave st_mtime unchanged. My fix is one helper in vmFile that reads the current CLOCK_REALTIME, sets it as the mtime through futimens with the access time left as UTIME_OMIT, and then re-stats.

futimens with an explicit time needs the file's owner or root. So I check geteuid against root and st_uid first and fall back to the plain fstat status otherwise. If futimens fails, the first stat also stands. A shared helper keeps all the callers consistent. A test should check that the returned st_mtim equals the file's actual mtime, and that a non-owned file still yields a valid status.